The hydraulic heave check still prints a seepage-force figure and a safety ratio when the potential head above the wall foot does not stand above the water in front (hr = hF − hWu ≤ 0). This happens, for example, when the water in front stands at the foot. In that case no water rises through the soil in front, so there can be no heave. The section should print the heads, say that there is no seepage force, print no figure and report no finding.

Separately, the small figures that the model‑1 ratio is formed from (hr, GBr, WStr) print as 0.00 next to a ratio in the thousands. They should print to their significant digits.

Today Grundbruchwerte knows two ways for upward flow to be absent: WasserUnterFuss and WasserLuftNichtTiefer. OhneStroemungNachOben() returns true for either. Both are decided from the water levels alone. When the levels pass those tests but hr comes out at zero or below, GrundbruchwerteAus still copies the statics table into Wert. The statics works from a least head of 0.01 m, so it produces ratios that describe no actual flow, and the section prints them and judges them. I will add a third flag, OhneStroemungskraft, set in GrundbruchwerteAus whenever hr is not greater than 0. The test is written as !(hr > 0) so that a NaN head also counts. When the flag is set, Schritte drops to 0, KeinSichererSchritt is cleared, and Wert stays 0. OhneStroemungNachOben() then covers all three cases, which means GrundbruchUrteil returns nothing and the printing code probably takes the no-figure branch. That printing code still needs wording that names hF and hWu.

HydraulischerGrundbruchBerechnen currently returns early when ohne.OhneStroemungNachOben() is true. That early return must stay tied to the two level-only flags. The first pass runs on an empty table, where hr is meaningless. If the new flag were allowed to end the run there, the real call to the statics would be skipped every time.

For the digits, I will declare Ziffernstellen next to the other helpers. It returns 2 decimals for values of 0.1 and above, and also for zero and non-finite values. Below 0.1 it returns enough decimals to show two digits, capped at 6, and it works on the absolute value so negative inputs behave the same. The tests should cover 0.0004→5, 0.004→4, 0.05 and 0.0996→3, 0.1, 38.28 and 0→2, and −0.004→4. They should also print a hair-above-the-foot case. For the hr = 0 case, they should check that the flag is set, there is no verdict, none of the figure text appears, and no findings are reported. Finally, they should confirm that running the full calculation with the water in front at the foot ends up setting OhneStroemungskraft.